The gateway decides whether the Pyrolan server is alive only by asking it for the tank count, and it judges how old each plane's data is only by watching the LIVE region's tick. When the instrument itself disconnects while the server keeps running, the Modbus status register never shows it. The gateway should report the instrument as not connected and give the planes' ages as the server knows them. Servers that lack a status interface must keep working as they do today.

Right now the liveness check in Loop calls get_TankNumber on the broker every kLivenessMs, and a failure makes it recreate the broker. That only shows whether the server process answers. FillSnapshot computes plane.dAgeSeconds from slot.dwRenewed as it sees the region renew, so an instrument that stops sending while the server stays up is invisible. I'll query the broker's status interface in Connect and keep it in m_pStatus. The periodic check becomes ReadStatus, which asks GetInstrumentStatus for the connected flag and the seconds since the last trace, then asks GetPlaneAge for each present slot. A failing call still counts as the server being gone, so the recreate path stays as it is.

There are some edge cases. E_NOTIMPL means an older server, so I drop m_pStatus, log it once and fall back to get_TankNumber and the tick. A failed GetPlaneAge gives an unknown age of -1. Answers are stored with m_dwStatusTick, and Aged carries a non-negative age forward to dwNow so the figures keep growing between polls. Connect reads the status right away and disconnects if that read fails. Disconnect clears the stored status. The bus test should stop the simulator and expect the status register to reach eGatewayStatus_NotConnected.